The c/t check of EN 1993-1-1 Table 5.2 takes alpha for classes 1 and 2 from the plastic neutral axis only for symmetric webs. For every other part it falls back to alpha 1. An I with unequal flanges, a box under M_y and M_z together, or a channel with M_z is therefore judged as if wholly compressed. These sections come out class 2 or 3, or fail the check, where a hand calculation gives class 1 or 2. The check should use the plastic distribution for every part of the catalogue's plate model, internal parts and outstands alike, so results match the standard.

Today the catalogue's plate model gets a plastic alpha only where the stresses' moments leave symmetric webs to carry N_Ed: an equal-flanged I under M_y, the webs of a channel, Z section, flat bar or box under M_y alone, and the box flanges under M_z alone. Everything else takes alpha 1. The test comments say so plainly ("not worked out, alpha 1"). The I with unequal flanges expects utilisations 35.25/33 and 38.25/38 and class 3. The box under M_y + M_z expects 46/33 and class 3, or 46/38 with N. The channel with M_z expects 62.6667/38 and class 3. Those are conservative placeholders, not the standard's answer.

I want one general rule instead of more special cases. N_Ed is placed at the design strength, and the plastic neutral axis of the whole plate model turns until its stress blocks' moment points the way the row's moments do. Each internal part then takes its compressed share as alpha. Each outstand takes its compressed share under sheet 2, with the tip compressed or in tension by the axis. For a tip in tension the limits divide by alpha·√alpha, otherwise by alpha. I could instead keep enumerating cases such as unequal I or biaxial box, but that never ends, and the axis search already covers them all.

The edge cases matter. A part the stresses leave wholly compressed keeps alpha 1. A part wholly in tension at the plastic resistance is class 1 up to the class-3 limit. The class-1 and class-2 limits must never exceed class 3, which 5.5.2 implies, so I cap them at l[2]. Under CT_FLAG_HOT the plastic limits must not exceed those from the stresses. A caller's own table has no plate model, so its non-web parts keep alpha 1 for internal parts or the stresses' alpha for outstands. Angles in compression also need sheet 3, h/t ≤ 15 ε and (b + h)/2t ≤ 11.5 ε, in the outstand group. The header comments on CT_PLATE_TABLE, Calc_CT_Limits and the profile check have to say all this.

These expectations need hand-worked values. For the unequal I, the axis halves the area. In the class text that gives 2400 + 8x = (2400 + 2160 + 8·306)/2, so x = 138 mm, and in the centre-line model 150 mm from the top. The web becomes class 1 with ratio 38.25·138/306/41.5, and the flange's 7/9 and 0.8 govern. For the wide bottom flange, the web's axis sits 40.5 mm above the bottom flange, alpha 0.10, class 1, while the flange stays class 3.

For the box under M_y + M_z the axis runs through the centre and crosses the flanges at y = ±96m. Solving the moment ratio 1/10 gives m = 0.4045. That is alpha 0.6055 on thin lines and 0.6051 across the thickness, so class 1 with ratio 46·(13·0.6051 − 1)/396. With N −300 kN the axis shifts by N/f_y to alpha 0.711, ratio 0.83193, class 1. For the channel with M_z the whole-section axis gives alpha 0.601 and ratio 0.93611, class 2.

The golden refresh-road string for the weld input changes too, probably because those parts now get the plastic alpha. A member-level test should cover the same points end to end. It should include a welded I turned both ways, where one direction is "nicht ok" yet better than under alpha 1, and an RHS under two moments. It should include an IPE and an HE A where N/f_y stays inside the web so the outstands keep alpha 1, and an angle under sheet 3.